In the explorer windows, neither the folder tree nor the item list lets the user rename a node or an item in place. Renaming should work on a click on the current, selected item or from a command, but only when the window turns it on. Before a new name is kept, the catalog window must be able to check it, adjust it or reject it, so that the old name stays. Escape should drop the edit without asking. Sorted views should also order names the way the database compares text: ignoring case, with umlauts beside their base letters. That way a renamed entry lands where the data layer expects it.

Today `KeyedItemView::addKeyed` creates plain `QTreeWidgetItem`s with default flags, so nothing is editable. The only custom delegate is `GhostDelegate`. It dims rows that carry `GhostedRole`, and only `ExplorerList` installs it. Sorting uses `QTreeWidgetItem`'s built-in `operator<`, which knows nothing about how the database orders text. So there is no rename path at all, and the sort order can differ from the database's.

The central need is a step between "the user pressed Enter" and "the text is stored". Qt's usual route has the delegate's `setModelData` write to the model straight away. I could catch `itemChanged` afterwards and revert a cancelled name. But that means writing the model twice, firing a second change, and briefly showing a name that may be rejected. Instead I will override `setModelData` so that, for a `QLineEdit` on column 0, it hands the text to a new `commitLabel` on the view. `commitLabel` calls an after-edit hook with the item, a cancel flag and the text by reference, then calls `setData` only if the hook did not cancel. Escape never reaches `setModelData`, so the hook is correctly skipped. Any other editor or column falls through to the base implementation.

Both views need this delegate, so I am merging the ghost painting into one `ExplorerDelegate` and installing it in the `KeyedItemView` constructor. `ExplorerList` no longer installs its own. The tree now also gets the ghost painting. That should be harmless because it only reacts to `GhostedRole`, but it is worth a look to confirm the tree never sets that role.

For turning editing on and off, every keyed item gets `Qt::ItemIsEditable`, and the gate is the view itself. Editing starts as `NoEditTriggers`; `setLabelEdit` switches between that and `SelectedClicked`. `StartLabelEdit` refuses when label editing is off, when the item is null, or when the item belongs to another view. Otherwise it makes the item current with `QItemSelectionModel::NoUpdate`, so the selection does not change, scrolls to it, opens the editor, and reports whether the view is now in `EditingState`.

There are a few edge cases. The hook may open a message box or otherwise shift focus, which can make the editor commit again while the first commit is still running. A `committing_` flag guards against that. The hook might also refill or remove items, so I keep a `QPersistentModelIndex` and write only if it is still valid. With no hook set, the typed text is stored as is. Renaming changes only the text and never `KeyRole`, so `keys_` stays consistent. For sorting, a `KeyedItem` subclass compares the text of the tree's sort column with `db::compareText`, falling back to column 0 when the item is not yet in a tree. A renamed entry then sorts the same way the database would order it.

`ExplorerWindow` connects each view's hook to the new virtual `tvTreeView_AfterLabelEdit` and `lvListView_AfterLabelEdit`, which catalog windows override. Tests should cover five cases. A hook that cancels leaves the old name. A hook that alters `NewString` stores the altered text. Escape does not call the hook. `StartLabelEdit` returns false when label editing is off or for a foreign item. And a sorted list puts names that differ only in case, or only by an umlaut against its base letter, next to each other.